Trainings whose save was cut short are thrown away whole today. A file that announces more strokes, curves or intervals than it stores is refused even when it ends cleanly between two records, and any damage after the header also costs the file its description in file lists. The wanted behaviour: keep every whole record a cut-short file holds, still fail (and still sound the stroke tone) when a file ends inside a record, and describe the file whenever its header came through whole. Reading large raw data should also not do needless work.

Today every array chunk goes through CheckArrayCount before anything is sized. It multiplies count by recordSize and compares the product with what remains in the file. If the records do not all fit, it reports TruncatedRecord when the remainder is not a whole number of records and Refused otherwise. Only the stroke chunk sounds the tone, and only for TruncatedRecord. So a save that stopped between two records is refused outright, although everything before the cut is intact. ReadHeaderChunks has a similar problem. It walks every chunk to the end of the file and skips the bodies with SkipVtgChunk, so a damaged chunk anywhere, even after the header, makes the header read fail.

I want to split the two questions CheckArrayCount mixes together. The first is whether a count may size an array at all. The count must be within the word-sized limit, and a record size of 0 cannot carry records; a small predicate handles that before SetStrokeCount or SetIntervalCount. The second is how many of the announced records the file really holds, and whether it ends inside one. For that I count whole records from in.remaining() and cap the result at the announced count. The chunk then reads only those records and leaves the rest as sizing made them. It fails only when the file ends inside a record, and that is still the case where strokes sound the tone if showErrors is set. ReadRecords therefore takes a plain std::size_t count instead of an std::int32_t one, and ReadRecordsInto takes that count and a record size instead of the chunk head. Giving the buffer a span lets its size set the batch length.

The raw chunk needs more thought. Its count is a full 32-bit number, and the current code resizes Raw to count+1, which zeroes every sample only to overwrite it. Once missing records are tolerated, a damaged count would otherwise size a huge array. So Raw is reserved for the records actually present plus element 0. When the record size matches TVtgRawData, it grows by whole batches copied from the record buffer; other sizes go through ReadRecords with push_back. I raise the buffer to 256 KiB so these batches are larger, and I allocate it once per file with make_unique_for_overwrite, because every batch writes it before it is read. The reader's own first-fill behaviour is handled in the buffered reader, not here.

ReadSingleRecord no longer needs the shared buffer. It reads min(recordSize, sizeof(T)) bytes into a zeroed local array and skips the part beyond ours, which must still be in the file. ReadHeaderChunks returns as soon as the header chunk is read, so the damage that follows no longer matters for the description. It also stops allocating a 64 KiB vector just to read a header.

For edge cases: a count of 0 returns before CountPresentRecords, so a zero record size never divides. Raw with a positive count and size 0 is refused. The new sizing predicate does not itself reject negative counts, so I need to check that the chunk head reader refuses them before this point, because the negative-count file must still fail.

The tests should cover several things. A file cut inside a stroke, curve, interval or raw record fails the read, but its header is still read, and only strokes sound a tone. Files missing whole trailing strokes, curves or intervals read successfully: earlier records keep their values and later slots keep what sizing gave them, such as the stroke number. A huge raw count yields only the samples the file holds, and an oversized interval count is still refused.